When I pick a value from a lookup combo in the grid, the key field gets set, but the row stays in edit mode. Nothing is stored until something else posts it, and a failed write can leave the dataset half-edited. Choosing from the combo should commit the row at once, and should roll back cleanly if the write fails.

Today setModelData in the grid delegate calls ds.edit() only when the dataset is not already in Edit or Insert. It then sets the key field from combo->currentData() and stops there. A record that was in Browse is left in Edit with a pending change. If setValue throws a DatabaseError, the dataset stays in whatever state edit() put it in. I want to record whether the dataset was in Browse before I touch it. Only in that case should I post afterwards, or cancel and rethrow on a DatabaseError. If the caller already had an Edit or Insert open, it still owns that edit, so I neither post nor cancel it. In that case edit() is called anyway. I need to check that edit() does nothing harmful when the dataset is already in Edit or Insert.

Tests should pin down three things. First, picking from the combo on a browsing row leaves the dataset back in Browse with the new key stored. Second, an existing Insert stays in Insert. Third, a failing write ends in cancel with the exception still propagated.